When a request is refused, get returns the server's status line as it came. A server may echo the request there, including the key the target carries, so that key can reach the user's message. The message should never show the key.

Today HttpClient::get hands transfer.outcome to judgeTransfer. For a refusing reply, judgeTransfer returns outcome.statusLine as it is, so whatever the server put in that line reaches the caller. get cannot tell which part of `target` is the key, and the key may appear in the line as it is or percent-encoded. So I'd rather have the caller name it. I will give get a `secret` parameter that defaults to empty, so existing callers still compile, and pass it on to judgeTransfer. Masking belongs in judgeTransfer, where the message is built, and not after get returns.

Callers that put a key into the target probably need to pass it, and that still needs a look. A test should send a status line that echoes the key, both raw and percent-encoded, and expect it masked. It should also check that an empty secret leaves the line unmasked, and that a successful body comes back untouched.